The pass that decides every player's pending offers is slower than it should be. Each time a decision adds or removes an item on the judge list, the offers are regrouped by player, and every regrouping rebuilds a hash lookup from player number to group and hashes every offer's player number again. Player numbers are small, dense indices, so this hashing is wasted work. The pass should regroup more cheaply, with exactly the same decisions, in the same order and with the same results as today.

Today `Angebote_Je_Spieler` keeps an `std::unordered_map` from player number to group index. `von(spnr, spieler)` calls `sammeln(spieler)` whenever the cache is not valid or `Liste_Stand()` has moved. `sammeln` clears the map and every group, rebuilds the map from the player list (dropping repeats through `emplace`), grows `gruppen_` if needed, and then walks `Richter_Liste`, looking each offer's `spnr` up in the map. So every regrouping pays for a map rebuild plus one hash lookup per offer on the list, and every `von` call pays another lookup. If a player is unknown, `von` returns an empty `leer_` vector.

The player set does not change during one run of `Richter_Check_Spieler_Angebote`, so the mapping only needs building once. Keeping the map but building it once in a constructor would remove the rebuilds, but each lookup would still hash. Player numbers index the player table, so I will use a flat `std::vector<int32_t>` sized by `Spieler_Anzahl` (clamped to zero if it is not positive), holding each player's position in the list or -1. The constructor takes the player list and sizes `gruppen_` to it. After that, `sammeln` only clears the groups and walks the list, and `von(spnr)` drops its second parameter and becomes a plain index. The cost is one int per player number for each check run, which I accept for an array lookup per offer.

This brings stricter assumptions, and I will state them. The list must name each player once, as the caller's loop already implies, because a repeat now overwrites its earlier position and leaves a group unused. I will say this in a comment on the constructor. `von` is only ever called with players from that same list, so I drop `leer_` and the not-found path. Every entry in `spieler` must also be below `Spieler_Anzahl`, because the constructor indexes without a check. When walking the list, an offer's `spnr` is read as `uint32_t` and skipped if it is at or past the table size or maps to -1. That covers offers for players outside the set, and a negative number wraps to a large value and is skipped too. `<unordered_map>` is no longer needed. The one call site passes `spieler` to the constructor and calls `von(s)`.

A test should pin down that decisions come out identical to before for a run with several players. It should cover a run where some decisions change the list, which forces a regroup, and a run where none do. It should also check that offers for players outside the set never reach `entscheiden`, and that each player still sees his offers in list order.